Choosing problem slot 12 from the generator menu does nothing useful today: it falls through to the "not yet available" placeholder. The MODPR16 problem type should be selectable there and should produce real problems, like the other systems generators already wired in.

The dispatch table kGenerators holds 34 entries indexed by menu slot. Slot 12 currently points at NotYetAvailable and is annotated MODPR16. That is why selecting it only shows the placeholder. The other implemented system generators, such as MODPR03, MODPR05 and MODPR06, are included from generators/systems and referenced directly by their DoProblem function. I follow the same pattern: include generators/systems/MODPR16.h and replace the slot 12 entry with MODPR16::DoProblem. I am not adding a switch or a lookup by name, because the table is the established mechanism. The array size and the other slots stay as they are.

The MODPR16 header and its implementation have to exist and expose DoProblem with the Generator signature, or the table will not compile. The new source file probably also needs to be added to the build. A test should check that index 12 no longer resolves to NotYetAvailable, and that neighbouring slots 11 and 13 are unchanged.